In a short run, one gap that costs a few milliseconds no meter traced can make the late-period check report a whole run late, even though most samples kept the period. A run should be called late only when most of its gaps are.

Today `LateMedian` sorts the net gaps and takes the median. For an even count it averages the two middle gaps. With three samples there are only two gaps, so one gap carrying 4 ms of untraced cost pulls the mean of 10 and 14 ms to 12 ms. That is past the limit of `periodUs + periodUs / 20 + 200`, and the whole run gets reported late. I'll take the lower middle gap for an even count instead. Then more than half the gaps must exceed the limit, which matches the rule "late only when most gaps are." Rather than making two-gap runs a special case, I'll fix it at the even-count median, and I'll update the header comment to say so. Odd counts are unaffected.

The tests should pin three things. One untraced cost in three samples gives no report. A run that is late at every gap still reports. And with five samples, three late gaps out of four still reports, because the lower middle gap is then late too.